When a connection drops and the wrapper reconnects and reruns a statement from myw_exec, or a transaction from myw_exec_trans, the first run may already have taken effect. The rerun then fails with a duplicate key, and the caller gets an error for work that actually succeeded. Retried inserts should not report this false failure. Callers should also be able to tell a duplicate key from other errors by its error number.

Today the header says that after a lost connection the wrapper reconnects and runs the statement again. A myw_exec_trans transaction runs again from its start, and a session that was inside a caller-begun transaction fails. The rerun is blind. If the server applied an insert but the answer was lost, the rerun hits a duplicate key (1062) and the call reports failure even though the row is there. I'll treat 1062 on a rerun as proof that the first run landed. A statement then succeeds with count 0, because this call changed nothing. A transaction succeeds with count equal to its number of statements, after the rerun's partial work is rolled back.

This only holds when the loss could have come after the effect. A transaction lost before its commit was rolled back, so a duplicate key on its rerun is a real conflict and must fail as it would on a first run. To let callers and tests check for 1062, the message of a server or client-library failure ends with "(error N)". The implementation has to track where the loss happened. Tests should cover a statement lost after apply, a transaction lost at commit, and one lost before commit.